Today the reader shows every recording as one fixed rule would: the tagged matrix and range, and where tags are missing, BT.601 below 720 lines, BT.709 from 720, limited range. Real players disagree on those guesses, and some convert non-BT.709 primaries to BT.709 before showing. A user checking how a recording will look in a particular player (mpv, GStreamer, FFmpeg, Chromium, Firefox) should be able to choose that player. The frames, the shown: line and the reported steps should then follow that player's rules.

Right now describe() fills info_.shownMatrix and info_.shownFullRange from a free shownMatrix() helper and a simple range test. Nothing about the container, codec or primaries feeds into it, and nothing can override it. I want that decision to move into a shared rules module that takes the player and the stream's tags in FFmpeg's words. So the reader gets a decideShown() member that builds the tags and stores the matrix, range, any primaries it converts from, and a worded description in info_. A full-range pixel format has to count as "pc", because FFmpeg's decoders mark full range that way. The container name is needed as a tag too, so describe() records it before deciding.

setPlayer() stores player_ and frees the scaler so the next frame is set up again under the new rules. Converting primaries needs more than swscale: it needs deeper output. So I keep a scalerDeep_ flag and a deepRows_ buffer for RGB48. The tables are a 16-bit to linear lookup, a 3×3 matrix, and a linear to 8-bit table in 2^-20 steps, cached by convertingFrom_ so they are rebuilt only when the source primaries change. Tests should check that the Default player still gives the old 601/709 split and limited range, that switching players changes shown and the matrix step, and that a BT.2020-tagged clip converted to BT.709 clips as expected. The report's DescribeShown now returns info.shown, so its expected text changes.